The About Brevanta dialog is an empty shell today. It opens with a title and nothing else. It should become a proper modal About box. It needs the program icon, a "Vessk Computing presents:" line, the product name in large bold type, the version, and the copyright. It needs clickable web and e-mail links that open in the user's browser or mail program. It should also show the operating system and the memory currently available, and have an OK button to close it. Users and support staff rely on this box to identify the release and the machine it runs on.

Right now the AboutBox constructor only sets the window title. The header already describes the box as modal, with an icon, company and product lines, version, copyright, web and e-mail links, and system lines. None of that is built yet, so the dialog appears blank. I need to fill in the constructor.

For layout I'll use a QGridLayout. The icon sits in column 0 and spans the first rows, aligned to the top. Every text line goes into column 1 at the next free row, using layout->rowCount(). A small addLine helper creates the QLabel, gives it an object name and places it. The object names matter because they let a test find each piece: CompanyLabel, ProductLabel, VersionLabel, CopyrightLabel, SystemLabel, MemoryLabel, plus WebLink, MailLink, ProgramIcon and OkButton. The product label gets a bold font six points larger. I'll set the size constraint to SetFixedSize so the box doesn't stretch. The OK button spans both columns at the bottom, is the default button, and calls accept. The icon comes from picture("brevanta"); I need to check that this name exists in the picture resources. The same icon becomes the window icon.

The links are rich-text labels with an anchor. I could use setOpenExternalLinks, but I'd rather connect linkActivated to QDesktopServices::openUrl myself, because it keeps the hand-off explicit and easy to intercept in a test. The web address and mail address belong in the header as constants, so tests can compare against the same values. The mail link's href gets a "mailto:" prefix, while the text shown is the bare address.

The operating system line comes from QSysInfo::prettyProductName. For memory I'll read /proc/meminfo. I'll split this into a pure parser, availableMemoryKiB, which takes the file contents, and a formatter, memoryLine, and expose both in the header so they can be tested without touching the real file. The parser looks for a line starting with "MemAvailable:", trims what follows, drops a trailing " kB", and parses the rest as a qint64. It returns nothing if the line is missing, the number doesn't parse, or the number is negative. Only the first matching line counts. If the file can't be opened (for example on a system without /proc), the result is also nothing.

memoryLine renders the number with English grouping separators and a " KB" suffix after "Memory available: ". With no value it says "unknown" instead, so the box never shows an empty or misleading figure. Forcing the English locale makes the output the same on every machine, which keeps tests deterministic.

Tests should cover the parser on a typical meminfo text, on text without a MemAvailable line, on a non-numeric value, and on a negative value. memoryLine should be checked with a multi-digit number and with no value. A widget test should check that the dialog is modal, that every named child exists with the expected text, that the link labels carry the right hrefs, and that clicking OK accepts the dialog.